Two test helpers, Flume::state and Pre::rows, each carry their own copy of the same loop that turns the panel's page table into text rows. The fixture should offer this once, so tests read the page table the same way and a change to the format only has to be made in one place.

Right now Flume::state falls back to walking f.pageTable() when there is no page tree. For each row it takes the vertical header text if one exists, then every cell's text, joins them with a blank, and joins the rows with newlines. Pre::rows runs the identical loop and returns the list, joining with a plain ' ' char. That is two copies of the same logic. Since both already go through the PanelFixture, I'll move the loop into PanelFixture as tableRows(), documented as returning an empty list when there is no table, next to dumpPage. Pre::rows then just forwards to it, and Flume::state joins it with a newline.

Flume's test file no longer needs the QTableWidget include. The fixture needs it instead, and it probably has it already through pageTable; I should check. The behaviour has to stay the same: headerless rows get no leading name, a missing table gives an empty result, and the loop still assumes every cell has an item. The existing flume and pre tests that compare these strings should pass unchanged.